Removing files from a very large folder listing is slow when no tag filter is active. The first file that goes forces a row list to be built for every file, even when millions are listed. After that, every removal shifts all the rows that follow it. Files usually disappear in bursts close to one another, so a cleanup on disk makes the list stall. Removals should cost about as much as the rows they actually touch. The rows shown, their order and the change notices the views receive must stay exactly as they are today.

Today, when every file is kept, `rows_` is empty and a row number is simply a file number. In `Remove`, if `rows_` is unset, the code fills it with every file index (`iota` over `files_.size()`). It then finds each dropped file with `lower_bound` and groups the rows into runs. With more than 64 runs it sends one reset and erases the gone files. Otherwise it closes the gap run by run and finally closes it over `rows.size()`, so every row after the last run moves. It then resets `gapAt_` and `gap_`. The cost comes from two places: the O(n) materialisation the first time any file goes, and the full shift on every later call.

My plan is to keep the unfiltered case unmaterialised. A sorted `skipped_` list of gone files is enough. `RowCount` becomes the number of files less the skipped ones, and `FileAtRow` adds how many skipped files come before the row. For filtered rows, I stop closing the gap at the end of each call. It stays where the last rows went out, and the next removal moves it only as far as its own position, so a burst of nearby removals moves only the rows in between. `FileAtRow` already reads through `gapAt_` and `gap_`, so lookups keep working. The shared pieces are locating a file's row (`RowOf`), taking out runs with or without telling each one (`TakeOut`), and moving the gap. Clear and Renumber have to reset `skipped_` and the gap together with `rows_`, so both should go through a single reset helper. Adding files probably has to respect the gap and `skipped_` as well, and that needs a look.

Two consequences reach other code. First, `Kept()` can no longer hand out a reference to `rows_`, because the true list may be implied by `skipped_` or split by the gap. It has to build a vector by value. Recount's "all" flag must then come from a new check that every file is kept, not from whether `Kept()` is empty. Second, callers that loop `FileAtRow` over every row would now pay a search per row. I want a `RowFiles` that walks the rows once, exposed through Browser. FileListModel's Renumber, SetSort, Resort and Reorder should use it, with SetSort trimming the result to `shown_`.

A test should mix single removals, multi-run removals and removals over the 64-run reset, with files made in between and the filter toggled between all files and one tag. It should use a seeded pseudo-random sequence over a few hundred files. After each step it should check that rows taken out earlier never reappear and that the rows after them do not shift wrongly.